Every property that draws guide lines in the view repeats the same build-or-rewrite sequence by hand: add the render state, attach a line set on the first show, rewrite its vertices on later shows, then update the subtree and refresh property states. The torpedo tube's direction arrows are one such copy, and each copy can drift from the others. Drawing one or more line sets under a display node should take a single call that covers both the first show and every redraw. Redraws of a selected property must still allocate nothing, and the arrows must look exactly as they do today.

At present TorpedoTubeProperty::ShowInView gets the scene root through SKDisplayLines::GetSceneRoot and computes four arrow vertices scaled by SKDisplayLines::SceneScale. When the display node already has children, it calls Rewrite on child 0 and updates the subtree. Otherwise it calls AddRenderState, then Attach with red, red, green, green colours and flags {1, 0, 1, 0}, then UpdateSubtree and RefreshPropertyStates. ArcWeaponProperty has the same two-branch structure spread over three line sets, and PositionOrientationProperty is about to need a display of its own. Three copies of this dance is too many.

I am reshaping SKDisplayLines so one call owns both branches. The first show makes the line set, together with the vertex-colour property and, for blended displays, the alpha property ahead of it. Later shows rewrite the vertices in place, advance the data revision and recompute the bound from the vertices. Callers then state only geometry, colours and a blend choice. The scene-root lookup and scale helpers go away. Each caller casts the camera's scene to a node and multiplies the world bound radius by a shared scale constant, which keeps the same "model's size as last updated" sizing.

The flag pattern {1, 0, 1, 0} joins vertex 0 to 1 and vertex 2 to 3. That is exactly the "each even vertex joins the next" default, so the torpedo tube needs no flags. It takes the blended mode because the old code always added the alpha property. Fixed-size std::array buffers keep the work on the stack.

One edge case is the scene root. The new scale reads pkSceneRoot directly once a display node exists. I still need to confirm that m_kDisplayNode.Show yields no node without a scene root, or else guard it the way BuildArcDisplay does. UpdateSubtree and RefreshPropertyStates now have to happen inside the shared call.

A test should pin down several things. The first show makes a single line set child of four vertices coloured red, red, green, green, with pairs 0–1 and 2–3. A second show leaves the same child in place with no new child, rewritten vertices and an advanced revision. The bound follows the vertices after a move. Colours that do not match the vertex count give null.